The pipeline-building code and its tests are formatted by hand and inconsistently. Some statements wrap well short of the line width we actually use, while others are long single lines. Short if/else-if/else chains are squeezed onto one line each, which makes the branches hard to scan, yet lone short ifs look fine. I want these sources to match what the project's formatter produces, so that a formatting check passes and future edits don't bring unrelated whitespace churn into review. Behaviour must not change at all.

The functions `append_scaling`, `device_to_pcs`, `pcs_to_device` and `build_pipeline` behave correctly. The only problem is layout. Several calls are wrapped although they fit on one line at the column limit the project uses: the scaling `Stage::make_matrix` call, the RGB "without matrix/TRC" error returns, and the gray `PcsSide` returns that leave `false` or `true` alone on a continuation line. At the same time, the Lab/XYZ encode and decode choice in `device_to_pcs` and `pcs_to_device`, and the XyzToLab/LabToXyz choice in `build_pipeline`, are written as if / else if / else chains with each branch's statement on the condition line. These are exactly the lines a formatter run would rewrite, so any later edit nearby would pick up unrelated churn.

The cause is that the code was wrapped by hand at a narrower width than the formatter's, and the chained ifs were kept compact. I take the formatter's output as the reference rather than choosing a style myself. Its rules appear to be a wider column limit, probably around 120, and short ifs stay on one line only when no else follows. That explains why `if (source_lab) out.push_back(...)` and `if (!p.gray_trc) return ...` stay as they are, while every branch of the chains moves its statement onto its own indented line.

I could instead add brace blocks to the chains or rewrite them as ternaries. That would change the code's shape beyond formatting and would be a separate decision. Changing the formatter configuration to accept the current hand layout would also fail, because the hand layout isn't consistent enough to express in rules. The simplest option is to run the formatter over the affected sources and commit the result unchanged.

The edge cases are about making sure nothing but whitespace moves. I check that each branch condition is unchanged: `!p.pcs_is_lab`, then `tag->kind == LutKind::Lut16`, then the default. In `build_pipeline` the two tests `!source_lab && destination_lab` and `source_lab && !destination_lab` must stay as they are. No `else` may end up bound to a different `if`. Since the chains have no braces, I read the dangling-else structure after reformatting to confirm the indentation now shows the binding the compiler already used. The `scaled` guard around the second chain has braces, so it is unaffected.

The same pass touches the shared test helpers and the test files. Affected are the `srgb_curve` definition, the colorant matrix in `srgb_like`, the `Clut::sample` lambdas in `cmyk_to_lab` and `lab_to_cmyk`, the byte-rounding case table, the pixel-count loop list, the `cases.push_back` calls and the long Lab decode entry in the stage evaluation table. Formatting them in the same change keeps the tree clean as a whole. Otherwise a check would flag them next. Other sources may need the same treatment, and I should run the formatter over the whole project rather than only these files.

No new test is needed, because nothing observable changes. The existing suites are the proof. Stage evaluation, pipeline evaluation, the `ApplyRgb8` byte-rounding, identity and parallel-chunk tests, and the pipeline-shape checks through `kinds_text` should all pass unchanged. If the project has a format check, running it afterwards should report nothing.